The MySQL driver reads a single result row in three separate ways. One helper returns the first field and fails when it is NULL. Another returns the whole row and reports failure. A third returns the whole row but hides failures unless the caller asks for the error number. They disagree on what a NULL field or a missing row means, and the session timeouts are read by joining two values into one string and splitting it again. I want one consistent way to read a row, used everywhere, with no change to how locks, cancel sessions and wait descriptions behave.

Three helpers do the same job today. QueryFirstField runs a query with mysql_query and returns false if there is no row or the first field is NULL. QueryRow, defined further down near the lease code, returns every field as text with NULL as "". It returns false when the query fails or its result cannot be stored, and true with an empty row when nothing comes back. SideRow, used by DescribeWait, takes a std::string and calls mysql_real_query. It always returns a vector and reports mysql_errno only through an optional pointer. Because they differ on NULLs, empty results and errors, every caller has to remember which rules apply.

I'll keep QueryRow's rules and make it the only helper. It will take a const std::string& and use mysql_real_query with the string's length. The long concatenated queries in DescribeWait then pass straight in, and the char-array callers convert implicitly. Errors are not returned through an out parameter. A false result means the caller reads mysql_errno on that connection, which is what DescribeWait needs to detect error 1227. QueryRow has to move up above OpenCanceller, because that is now its first use. DescribeWait's long comment currently sits on SideRow, so it moves onto DescribeWait itself.

I need each caller to stay equivalent. In OpenCanceller, GET_LOCK was tested as "succeeded and equals 1". It becomes "succeeded, row not empty, and field equals 1". A NULL now arrives as "", which still is not "1". For IS_USED_LOCK, a NULL used to make the call fail. Now it parses to 0, which cannot match the session's thread id in practice, so bSame is still false. The same vector is reused for both queries. That works because QueryRow clears it first, and that clearing also matters in DescribeWait, where row is filled a second time with the oldest transaction.

For the timeouts, I'll select lock_wait_timeout and innodb_lock_wait_timeout as two columns. If the query fails or does not give exactly two fields, both become "0". That matches the old result, where a failed or NULL CONCAT left an empty string and both limits parsed to 0. A NULL in one column alone becomes "" and parses to 0 while the other column keeps its value, whereas the NULL CONCAT would have left both limits at 0.

There is one small difference in DescribeWait. QueryRow also returns false when mysql_store_result fails on a query that should have produced fields, and nError then picks up that errno. SideRow did not set the error in that case. That only affects the 1227 check when the code really is 1227, so it seems harmless. The PROCESSLIST state query and the oldest-transaction query ignore the return value. An empty vector on failure is what SideRow gave them too, so they behave as before.

For tests, I want these behaviours to stay as they are. A connection's metadata and row lock limits should be read from the session. The cancel session should still be accepted only when it sees the main session's lock. A wait on a row lock should still name its holder and table. A login without the PROCESS privilege should still take the blind path and describe a metadata lock without its holder. Existing lock and cancel tests probably cover most of this, and the timeout values are worth one direct check.